When a wizard page appears and no option on it is already chosen, keyboard focus goes to whichever focusable control comes first. That can be a clickable link label or some minor control rather than the field the user has to fill in. Focus should go to the chosen option if there is one, otherwise to the first text box, and otherwise to Next, so that typing or pressing Enter does the expected thing right away.

Today focusPage does nothing if focus is already inside the shown page. Otherwise it walks the page's children, skips any that are hidden, disabled or not tab-focusable, and takes the first one, unless it finds a checked QRadioButton, which wins. Labels marked as links now take StrongFocus, so they count as candidates and can take focus ahead of the real input. I will keep the checked-radio rule and return as soon as I find one. While walking, I also record the first QLineEdit. If the page has no line edit, I use pageOf(m_current).next(), but only if it passes the same visible, enabled and tab-focus checks. The old "first" candidate stays as the last fallback, so a page with none of these still gets focus somewhere. The walk still uses findChildren order, as before. I also turn the nested block into an early return so the order of preference reads plainly.

Focus on Next means Enter is the natural key there. The existing enterMovesFocus test presses Enter on the focused control and checks that the page stays put and Timer1 is not started. Its comment should now say this is Next with empty boxes, where nothing is sent. Link labels that can hold focus also need their own focus and paint handling so they don't shift by a pixel. That work sits with the label classes, not here. A test should check that focus lands on the checked option, on the first box, or on Next, on pages that have each.